Loading large OBJ files is slower than it should be, and on machines with several cores most of them sit idle while the text is read. Reading the vertex lines and reading the face lines do not depend on each other, so a chunk of text should be able to be read by two workers at once, one taking each kind. This must produce the same model and the same error messages, with correct line numbers, as a single reader does. Separately, finding where each line ends is costly because OBJ lines are short. Both should get faster without changing results.

Today `ParseLine` reads the keyword and dispatches every recognised line, and `FindLineEnd` finds the end of a line with `std::memchr`. It keeps the next line feed in `nextFeed` across calls, then runs a second `memchr` for a zero byte up to that feed. For short lines the result is at least one library call per line, and often two, so call overhead outweighs the scanning. I want a parser that can be told to read only one kind of line, so the chunk reader can run a vertex parser on another thread next to the face parser over the same buffer.

For the filter, I compare the keyword with "f" once the empty-line check has passed. In face mode everything except face lines is skipped. In vertex mode face lines are skipped and every other line still goes through the usual dispatch. The filter sits after `NextToken`, so the line loop in `ParseObjText` still visits every line. Both parsers should therefore count lines identically, though I still need to confirm that the count lives in that loop and not in the per-kind parsers. The kAll mode takes the old path unchanged.

For line ends, I drop the remembered feed and scan eight bytes at a time. I load each word with `memcpy` to avoid alignment trouble. The word is tested with the usual zero-byte trick, applied once to the word itself and once to the word XORed with repeated '\n'. If either test fires, a byte-by-byte loop finds the exact position. The break only has to be correct about whether a hit exists, and the tail loop also handles any remainder shorter than eight bytes. Each byte is examined a bounded number of times, and the function no longer carries mutable state. That does not matter for two parsers walking the same text at once, since `nextFeed` was local to each call of `ParseObjText`. A search per line with bigger library calls would keep the overhead I am trying to remove.

Tests should put a feed or a zero byte at every offset inside and across word boundaries. They should also cover buffer ends that are not a multiple of eight, and bytes at 0x80 and above next to terminators. A further test should check that the split parsers build the same model, bounds and non-finite records as a single parser, and that face errors report the right line number.